When a listening component accepts a connection, it closes its own listening socket as soon as the accepted connection's peer disconnects. After that, the component cannot accept again. The listening socket should stay open no matter what happens on the connections it hands out, so that it can keep accepting.

Today Accept registers the accepted socket with WSAAsyncSelect on the component's own window, using SocketNotifyMessage and FirstSocketEvents. When the remote peer closes, the close notification arrives on that window. The handler probably cannot tell it apart from the component's own socket, so it tears down SocketHandle, which is the listening socket. The old test had to check the listening port before the client closed, which shows the problem. I'll drop that registration. Whoever takes over the accepted socket asks for notifications on its own window. I'll update the header comment to say so. Filtering by socket handle inside the notification handler is the other option, but it would keep the window watching a socket it does not own.

A second accept would also be affected. AcceptPending waits on an announcement that sets AsyncReplied, and that flag is probably never cleared. I'll reset it right before sock::accept. The next Accept then waits for its own announcement rather than reusing the old one. The test should pump for a while after the client closes, confirm the listening port is still open, and then accept a second connection and check its peer port.